The check that stops a temporary maintenance helper copy from ever starting Trelk lives in the maintenance runtime module. Code that only validates native install images has to pull in that whole module to use it. The check belongs with the other native image checks.

Today maintenance/runtime.hpp declares both the maintenance_copy_prefix constant and require_maintenance_runtime_image. The function walks from the executable's parent directory up to the root. It refuses with "maintenance_copy" when any directory's filename starts with the prefix. The loop stops once parent_path equals the directory itself. One file includes maintenance/runtime.hpp next to native/completeness.hpp, probably only for this guard. That makes an image check depend on the maintenance runtime, which is the wrong direction. I could leave the guard where it is and live with that include, but the check is really a rule about native images. So I'll move the prefix and the function into native/completeness. runtime.hpp will include completeness.hpp, so its own code still sees the prefix, and maintenance_ready_prefix stays where it is. After that, the extra include can go.

The function body stays as it is. The match tests each path component with starts_with, not a substring search. So "/opt/my-trelk-maintenance-/trelk" must still pass, and "/tmp/trelk-maintenance-1f2e/bin/trelk" must still fail. Both assertions move out of the MaintenanceRuntime test and into the NativeCompleteness test. The failing case should now also pin the exact message, "A temporary maintenance helper cannot start Trelk".